Expanding a node with a very long list of children files its object nodes a part at a time. Each part either copies the object-reference tables again or leaves them close to twice the size the list needs. The tables should be sized once for the whole list, so a long expansion stays fast and memory stays close to what it uses.

Today `AddObjectReferences` calls `Reserve` on `ObjectRefs` and `FFilings` with only the count of the part it is given. To keep that from copying the table for every part, `TRecordTable::Reserve` grows to at least `CapacityFor(2 * FCount + 1)`. That avoids the repeated copies but can overshoot badly on the last parts. The cause is that the tables only ever see one part, never the full count. I want the caller that knows the full count, the navigator's child batch in its `Reserve`, to make room for all of it up front through a new `TEObjects` method that reserves in both tables. `TRecordTable::Reserve` can then size exactly, and `AddObjectReferences` stops reserving. Callers that never reserve still rely on `Add` growing the tables as records arrive, which the comment in `AddObjectReferences` describes as at least twofold when it must grow.

The edge cases are small. A reservation that already fits does nothing. Reserving more than is later filed only costs the unused slots. A test should reserve N, file N a part at a time, and check two things: the tables are not resized during the parts, and their capacity equals `CapacityFor` of the total. It should also check that every node is still found afterwards.